Anyone on the machine can open plain TCP connections to the bridge server's port without the secret and then send nothing. Each one holds a file descriptor in our process. With enough of them the process can run out of descriptors, and the accept loop can get stuck, so the page's existing bridge and new page loads stop working. What I want is a bounded number of descriptors held for such connections. Already established page bridges must keep working, and normal page loads must recover once the idle connections go away.

Today `BridgeServer::Impl::accept` calls `accept4`. Whenever it gets a descriptor it wraps it in a `tcp::socket` and hands it to an `HttpSession`, with no limit on how many of those exist. A connection that never sends a request sits there holding a descriptor. Nothing checks why `accept4` failed either. At EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays queued, so waiting for readability again fires at once and the server thread probably spins.

My plan has two parts. First, count live `HttpSession` objects in a server-thread-only counter, incremented in the constructor and decremented in the destructor. Copying is deleted so the count cannot drift. When the count is at `kMaxPlainSessions`, the new descriptor is closed straight away. A page's bridge is probably a `WsSession` by then, so it no longer counts and cannot be starved by idle strangers. I prefer closing over simply pausing accepts. Pausing would leave the backlog full of idle connections, while closing keeps draining it.

Second, on the resource errors I arm an `acceptPause` steady_timer for 100 ms before accepting again. I skip the retry on operation_aborted so shutdown still cancels cleanly. One trade-off: while the cap is full, a genuine new page request also gets closed. The test accepts that by retrying `httpGet` until it gets a 200.

The test holds a page bridge and opens 300 idle sockets. It checks that growth in /proc/self/fd stays within our own ends plus a small margin. It also checks that a bridge call still returns a bool, and that after the idle sockets close, the page path serves 200 again.